Today, when a VXI-11 link goes away or goes quiet in the middle of a message without END, the device gets rid of that message with a full device clear. That also wipes out what other clients have: the USB client's measurement results, error queue and status settings, and the reply another VXI-11 link has not read yet. Only the unfinished message should be dropped. The application should hear just that its start is gone, with no device clear, and the next message should then arrive whole. Other clients must not lose anything when one client misbehaves.

At present, WaitForExchange's kDiscard step calls ClearDevice(0, ...), and a link that went does the same. ClearDevice runs DeviceClear, marks the exchange Cleared, and skips the wait for completion when lid is 0. The reason for the clear is only to keep later bytes of the abandoned message out of the next one. A device clear goes much further than that. It resets input and output for every client, so queued replies and state belonging to others are lost. I need an operation that drops only the input that has arrived so far.

My plan is a transport-level discard that travels to the application as a new input event. CPhysicalInterface::DiscardInput forwards to the engine device's OnDiscardInput. The engine then completes input with kInputReasonDiscarded and no buffer, and that reason needs a row in the event-reason table, bringing the count to 19. On the Torvex host side, that reason drops m_PartialInput and clears m_DiscardingInput. In the VXI-11 interface, a DropPartialMessage step calls DiscardInput and releases the exchange. kDiscard and the gone-link path use it in place of ClearDevice, so ClearDevice is kept for real device clears. Because of that, ClearDevice can always wait for its completion. The gone-link timeout now only bounds the wait for a turn, so I rename it. I chose this over reusing a clear with a narrower scope because a clear carries protocol meaning for the application. A discard notice tells the application exactly what happened.

The engine test should cover two cases. In the first, the message fits in the buffer and nothing has been handed over yet. In the second, the message is longer than the buffer, so one buffer-full part has already gone to the application. In both cases the test should pin down that the discard event carries no buffer, that no device clear happened, and that the next message ("*CLS\n") arrives whole with END. The firmware test should check that the USB FETC?, *ESE? and error queue, as well as another link's unread reply, survive when a link goes quiet or goes away.